When the user clicks a notification that says a download has finished, the app only brings up its main window. They then have to go and find the file themselves. Clicking a finished-download notification should open the folder the file went to. Every other notification should still bring up the window.

Right now `didReceiveNotificationResponse` ignores the identifier it is given. It always posts to the main queue, takes a weak reference to the delegate, and calls `showMainWindow` if the delegate still exists. It then calls `completion` straight away. Download-finished notifications are now being posted as part of the download handling, so the response has to tell them apart from the rest. I name the identifier parameter and classify it once with the static `isDownloadNotification`, before posting. The lambda captures a plain bool instead of the string. Inside the lambda, a live delegate opens the download folder for a download notification and shows the window for anything else. If the delegate is gone, nothing happens. `completion` still runs immediately, as it does now.

`isDownloadNotification` and `openDownloadFolder` are already declared in the header and have to be implemented. The prefix or format those notifications use still needs a check so the two sides match. A test should pin down three things: a download identifier opens the folder and does not show the window, any other identifier shows the window, and `completion` is called in both cases.